The core/astro and core/model directories have grown into flat piles of unrelated headers: time, charts, names, settings and state all sit side by side. This makes modules hard to find and their boundaries unclear. The wanted outcome is headers grouped by topic, with every include in the codebase still resolving and the build unchanged.

This file implements default_chart.h. Its own header and every project header it pulls in sit flat under core/astro or core/model: date_time, chart_codes, checked, objects, preferences, time_zone_info and zone_tables. As those headers move into topic folders, I need to point the includes here at the new paths. Those are astro/chart for default_chart, astro/time for date_time, model/chart for chart_codes and objects, model/base for checked, model/settings for preferences, model/state for time_zone_info, and model/names for zone_tables. I keep the full path from the root instead of a bare relative name like "chart_codes.h", and I switch the bare names of moved headers in other files over to full paths too. That way includes do not depend on where the including file lives. The standard headers and the body stay as they are.

The same rewrite has to reach every other file that includes a moved header. That covers date_time, stored_chart, houses, nutation and the finance graphic_ephemeris and price_chart files, and the build lists probably need updating as well. No behaviour changes, so the check is that a clean build links with no stale include left behind.